The numbering source for vouchers does not follow the project's current formatting style. It has a one-line function body, and several long expressions are wrapped by hand in a way that fills lines poorly and differs from how the formatter now lays them out elsewhere. I want the file reformatted to match the rest of the codebase so that formatting checks stay clean and later edits produce small, readable diffs. How vouchers are numbered and how numbers are formatted must not change at all.

The file holds a few small pieces. `is_digit_position` is a one-line helper that treats '0' and '#' as digit slots. `numbering_condition` builds the per-company WHERE text from the header's exercise, period, voucher type and company key, with the text values quoted and escaped. `Genera_Numero_Poliza` picks between a conditional consecutive and a plain `Get_Consecutivo` call. `formatear_numero` counts digit positions in the pattern. None of this logic is wrong. The layout is the problem. The single-line function body and the manual breaks inside the string concatenation, the long `Get_Consecutivo` argument list and the `positions` declaration do not match what the formatter settings probably produce now, which look like a column limit near 100 and no short functions on one line.

I am only changing layout, not rewriting anything. I expand `is_digit_position` into a braced block. I re-break the concatenation in `numbering_condition` so each line holds as much as fits. I break the `Get_Consecutivo` call right after its opening parenthesis with one continuation indent. I move the `count_if` expression onto its own line after the `=`. Tokens, argument order, quoting and the comment about quoted company keys all stay as they are. The same reflow probably needs to go through the related sources and tests so the style is consistent everywhere.

Because nothing semantic changes, no new test is needed for this file. The existing tests on consecutives, the per-company condition and number formatting should keep passing without edits. The one thing worth checking is that the formatter, run again, leaves the file untouched.